Filtering by metadata costs too much on large collections even when the filter is selective and an index can answer it. Every call first builds the full list of active slots and a bitmap over all of them, so a query matching a handful of records still pays in proportion to the whole database. Filtered queries should cost roughly what their candidates cost, with the same results as today.

Right now `filter_candidates` always calls `id_pool.active_slots()`, returns early if that is empty, and builds a `SlotBitmap` sized to `slot_count()`. Only then does it ask `resolve_filter_via_index`, which uses the bitmap to drop indexed slots that are no longer active. So the full-population cost comes before the index has a chance to narrow anything. The bitmap is only ever used for a membership test, so I can ask the id pool directly. I'll add `IdPool::is_listed(slot)`, which must agree exactly with `active_slots()`: alive, and when any ids fail to decode (`unlisted_` nonzero), `id_at(slot)` also has to succeed. `resolve_filter_via_index` then drops its `allowed` parameter and filters through `is_listed`. `filter_candidates` calls it first and enumerates `active_slots()` only when no index applies. While I'm in here, `filter_given_candidates` can look each slot up with `metadata.find` instead of building a `get_many` map.

The test `IndexAnswersAndFullScans` builds an `all` bitmap just to pass it along, so it has to change to the two-argument calls. Its expectations should stay as they are. The equality intersection is still exact, `$or` still yields no index resolution and falls back to a full scan giving {5, 70}, and a deleted slot the index still lists is still dropped. Other callers of the three-argument form probably exist and need a look.